The editor's panels and window can modify the project directly through the document's model, so nothing guarantees that an edit goes through the document's change mechanism and becomes a step in the history. Adding resources also asks its replace questions inside an open change. While such a dialog waits, the recovery timer can fire and see a half-finished edit. We want the project to be modifiable only within a document change, with read-only access everywhere else. We also want any question to the user answered before the edit begins, so history and recovery always see complete steps.

Today FilesPanel keeps a mutable `ProjectModel &m_project` taken from `document.model()`, and TfrmEditor exposes a mutable `project()` and keeps a mutable `m_project` pointer. Each edit is wrapped in `m_document.change(caption, [&] { ... })`, but the lambda reaches the model through those members: `CreateFolder(m_project, ...)`, `m_project.DeleteNode(node)`, `m_project.SetMapPropertyValue(...)`, `m_project->setPackProperties(...)`. Nothing in the types stops code from calling the same mutators outside a change. Such an edit would skip the undo history and the replay bookkeeping.

My plan is to make every long-lived reference const: `m_project` in FilesPanel and TfrmEditor, the local `project` in the FilesPanel constructor, `TfrmEditor::project()`, and the ResourcesPanel constructor and `makeList`. The change callback then receives the `ProjectModel &` it may modify, and each edit uses that parameter. I prefer this to a `const_cast` or a separate mutable accessor. The only way to get a writable model is then to be inside `change`, and the compiler enforces that. The document probably has to hand the callback a mutable reference, and ProjectDocument's `change` signature needs updating to match. I still have to check every other caller of `change` in the project so each one takes the parameter.

Adding resources needs more than a new lambda signature. `operation.addSelected(node, chosen)` currently runs inside the change and may stop to ask whether to replace existing files. A modal question there keeps the change open while the event loop runs, and the recovery timer can fire in that window. I will move the questions into a step that runs first, `askFirst(node, chosen)`. `addSelected` then only applies the answers to the project passed in. Everything after it stays as it is: the `skipped()` reasons and expanding the node.

Making the editor's pointer const also affects the replay code. `connectHistory` records `m_project->pathOf(node)` and `showReplayed` looks a node up with `m_project->nodeAtPath(...)`. The lookup has to return a mutable `TreeNode *` from a const model, so I will use the tree-operation helpers `nodeRows` and `nodeAtRows(m_project->tree(), ...)` instead. That adds an include of the tree-operations header to the editor source. Signal connections on a const `m_project` probably still work, since connecting does not need a mutable sender, but I should confirm it compiles. ResourcesModel likely has to accept a const project as well.

For tests, I want to pin down that each panel command still produces exactly one history step with the same caption. Undoing it should restore the tree, and that includes the rename that follows map property values. For adding resources, a test should answer the replace questions and then confirm that no change was open while they were asked. Answering with skip or cancel should still leave a consistent project and report the skipped reasons. Replaying a node edit should still select the right node in the files tree.